The colour code runs on two RGB types that hold the same three channels. The contrast window has to convert back and forth between them through small helpers every time it calls vision simulation, APCA or the fixer. One colour type should be used everywhere, so callers can pass model colours straight through without the conversion step.

Right now SimulateVision and its helper Apply take and return Rgb8, and so do ApcaContrast, ColourFormText, the contrast fixer's LightnessPath and Check, and the text forms. The model's ColourOf hands back Rgb, which also carries red, green and blue. That mismatch is why the contrast window keeps Plain, FromPlain and a ToQColor for Rgb8 that do nothing but copy fields between the two. The conversion is pure noise, and it is easy to forget at a new call site. I'm moving these signatures onto Rgb rather than teaching the model to speak Rgb8. Rgb is what the palette already stores, and the fixer's result can then go straight into Applied.

In this file only the Apply and SimulateVision signatures change. The matrix arithmetic through LinearOf stays the same. The header declaration has to match. Rgb8InGamut becomes RgbInGamut, and the window picks up a ToQColor from platform/qt_colour.h. I still need to check that LinearOf, OklchOf, IsGrey and WcagRatio accept Rgb, and that nothing else still uses Rgb8. Brace construction with uint8_t values has to stay valid for Rgb. The tests should confirm that Normal vision returns the colour unchanged, that each deficiency produces the same channels as before, and that the contrast window's simulated samples still match.